Drawing test patterns full of vertical lines or tall, narrow boxes is slow on the raster surface. Each full-height one-pixel column walks the whole frame top to bottom and misses the cache on every row, so frames with many such columns cost far more than their pixel count suggests. The band-based walking-order trick only helps a little. I want these patterns drawn much faster, with every pixel coming out exactly as if each call had been drawn at once, in order. Redrawing a window on every frame should not allocate memory once it is warmed up.

Today every primitive writes straight into the frame. fillBox and box go through fillRect, and horizontal and vertical lines go through horizontalRun and verticalRun. Slanted lines and circles plot their own pixels. For tall primitives, walkUpwards and noteWalk keep a time stamp per band of rows (kBands bands of bandHeight_ rows, counted by walks_). A tall box or vertical line then walks up or down depending on which end was written more recently, so its neighbour finds the last rows still cached. Tall boxes also prefetch a couple of rows ahead. This still leaves the basic problem. A one-pixel column touches one cache line per row, a page apart, and a screen of such columns means one miss per pixel.

The fix I want is to stop drawing rectangles column by column. Filled boxes, the four sides of a box outline, and horizontal and vertical lines are all axis-aligned rectangles once clipped. I can hold them back as clipped rectangles in call order, and then draw the frame row by row. Each row gets every call that covers it while the row is in cache. I keep a list of calls active on the current row in call order and merge what they cover into runs. Later calls must win where they overlap, so the result matches drawing each call at once. Many consecutive rows are covered by exactly the same active calls, such as the middle of a grid of vertical lines. A repeatRow step can fill those rows again when only a few calls cover them (kRefillCalls), and otherwise copy them from the row above. I considered tuning the band heuristic further, but it only reorders the column walk and cannot remove the per-row miss.

Slanted lines and circles do not fit the rectangle model. Rather than teaching the row drawer about them, they first draw everything held, then draw directly. That keeps pixel order exact with little complexity, and patterns that need speed are mostly rectangles anyway. The held list has a capacity, kDefaultCapacity of 8192 rectangles. When it fills, the surface draws what it holds and carries on, so correctness never depends on the limit.

Memory should not be allocated per frame. A Workspace owns the held rectangles, the ordering by first row (a counting sort over rowStart_, sized by fitRows to height + 1), the active lists and the runs. A caller can pass one in and reuse it across frames. A surface without one makes its own through a unique_ptr. The workspace serves one surface at a time, and the constructor clears held_. Because the surface keeps a reference to its workspace, copying has to be deleted.

Callers need a defined point at which the image is complete, so there is a public finish(), and the destructor calls it as a fallback. Call sites that read the pixels must call finish() before presenting or encoding: the display's drawCurrentMire and renderPng both need it. The display should keep a Workspace as a member and pass it to the surface on every redraw. Other users of RasterSurface probably need the same look.

Edge cases include rectangles clipped away entirely, which should not be held, and zero width or height. The padding columns between width and stride must never be written, which matters for row copying too. Overlapping calls of different colours within one row must resolve in call order. A surface that overflows capacity mid-frame must also still match. The randomized test should compare against a plain per-pixel reference that draws each call at once in order, and it should now mix in circles so that draws of held rectangles before slanted work are exercised.